The project store's locking rules live only in comments today. The comments say `save()` and `load()` need the caller to hold the model mutex, that `save_locked()` and `load_working_copy()` take it themselves, that `save_time_` is guarded by its own mutex, and that the model mutex comes before any collection lock. Nothing checks any of this, and `install()` is not even listed with the functions that need the mutex. I want the compiler's thread-safety analysis to catch a call made without the lock, or a call made while already holding it. That keeps these rules from drifting as the code around the store changes.

Right now `model_mutex_type` is a plain class with `lock`, `try_lock`, `unlock`, `held_by_this_thread` and `after_unlock`. It wraps a `std::mutex` and queues deferred work that runs after unlock. `project_store` hands the mutex out through `model_mutex()`. Its contract sits only in comments: `save()`, `load()` and `install()` expect the lock to be held, `save_locked()` and `load_working_copy()` take it, and `save_time_` is "guarded by save_time_mutex_". Clang's analysis knows none of this, so a caller that forgets the lock, or takes it twice, compiles without a warning. For `save_locked` taking it twice would deadlock.

Other headers are being moved onto the project's own mutex header with the CAPABILITY-style macros: the log, the monitor and the device registry. This header should follow the same pattern. The main job is making `model_mutex_type` a capability. I mark `lock` as ACQUIRE, `try_lock` as TRY_ACQUIRE(true) and `unlock` as RELEASE. `after_unlock` only makes sense while the mutex is held, so it gets REQUIRES(this). `model_mutex()` gets RETURN_CAPABILITY(model_mutex_), so a caller who writes `store.model_mutex()` and locks it satisfies a REQUIRES(model_mutex_) on the store's methods. Without that, every lock taken through the accessor would look like a different capability. That mismatch would either fire false warnings or push people to turn the analysis off.

After that the annotations follow the comments. `save`, `load` and `install` get REQUIRES(model_mutex_). `save_locked` and `load_working_copy` get EXCLUDES(model_mutex_), because they lock it themselves. `save_time_mutex_` becomes the annotated `mutex` type so that `save_time_` can be GUARDED_BY it. The plain comment stops being the only record of that rule.

One thing needs care. The `install` comment says the rebuild runs "at once when the caller does not hold it", and `held_by_this_thread()` is a runtime query. Adding REQUIRES to `install` makes the caller-holds-the-lock path the declared contract. Any caller that relies on the unlocked path will now get a warning. Those callers need a look. Each one will either take the lock or need a narrow escape, and I'd rather see the warnings than weaken the annotation. `held_by_this_thread` itself stays unannotated, since it is a query and not an assertion. The ordering rule, model mutex before any collection lock and never taken while one is held, cannot be stated here without annotating the collections' own mutexes. So I extend the comment: `install` joins the list of functions that need the lock, it spells out that `_locked` means "takes the lock itself", and it states the never-while-held direction.

Other code also has to line up. The `.cpp` definitions and the store's callers should compile clean under `-Wthread-safety`. I expect that to find places that reach `save()` or `load()` through a lock the analysis cannot see, such as a `std::lock_guard` on the accessor. Those need a scoped guard type the analysis understands, probably the one the new header provides. The `lock_guard` over `save_time_mutex_` in the implementation also has to move to the annotated mutex's guard.

For tests, the analysis works at compile time, so the check that matters is a clang build with the warning set to error that stays clean. A small negative compile test is worth adding if the build supports it: calling `save()` with no lock should fail to compile. At runtime, the existing tests should keep passing. `after_unlock` work should still run after release and in order, and `load_working_copy` should still set an unreadable file aside and fall back to the template. Neither behaviour changes.